When a picture such as a PNG goes through application printing, the engine builds it into pages, but the result never gets the OCR and auto-rotation pass that a directly converted scan gets. A scanned picture should come out searchable just like a direct conversion, with the source deleted beforehand when asked. Today such output has no text layer at all.

Today ExecuteStep::AfterDirectConversion does the ending itself. It deletes the source when asked, runs ocr_.Run() if OCR is on, logs a cancel the user asked for, and finishes the run. ExecuteStep::Proceed also starts the worker inline, with its own try/catch that hands errors to log_.HandleException. PrintMonitor knows only RunState and RunLog, so it cannot reach the OCR pass when the engine built the document from a picture. I mean to move that closing sequence into OcrPass as CompleteRun, so that the direct path and the monitor share it rather than copy it. PrintMonitor then takes an OcrPass&, and it calls CompleteRun only when a new BuiltFromPicture check says "picture". An engine that cannot say means no pass. Because the monitor will need the worker too, the worker start and its exception wrapping move into RunLog::StartWork. HandleException also ends the turn, so a later run does not wait behind the error box.

ocr_ must now be built before monitor_. Tests should cover each source kind: a picture, a document, a pdf, and a kind the engine refuses to give. Only the picture gets the OCR log lines. In every case the source is gone and the run ends Done. A whole-run PNG test should find the annotated text in the output.